When updating from the command line there is no app launcher. In that case install currently fails with "no way to start it", even though the new version was downloaded, verified and swapped in. It should instead finish as a success, reporting that the new version is installed, and skip the relaunch.

Today `Updates::install()` downloads, verifies and swaps in the bundle, then tries `m_config.launcher->launch(...)`. When `launcher` is null it falls through with `why` preset to "no way to start it" and apparently ends in `failed`. For a caller without a launcher, such as the command line, that reports failure for an update that did land. The swap has already happened, so only the relaunch is missing. I don't want to pass a dummy launcher or let the CLI read `failed` as success. That would blur real launch failures with the expected no-launcher case.

So I'm adding an `installed` value to `State`. `install()` checks for a null launcher before launching. In that case it sets `installed` with the message "Mivra Video %1 is installed", using `displayVersion()`, and returns without calling `quit`. With a launcher present, the relaunch path stays as it is. `why` now starts empty, because its preset text only existed for the null case. I also need to update the header comments on `Config::launcher` and `install()`. I still need to check that `busy` and any QML or switch over `State` handle the new value. A test should pin that a null launcher ends in `installed` with that message and never calls `quit`, and that a failing launcher still ends in `failed`.